When I open a list file that the loader refuses, the list I was editing disappears. The view empties, its undo steps are lost, and the document is left in a muddled state: its path names the refused file, but its database is a fresh one pointed back at the old path. Uploading a list and Save As can also throw away the open list if the new file does not read back. A refused file should change nothing. The list on screen, its edits and undo steps, its path and its database should all stay as they were.

Today `OpenFile` commits to the new file before anyone has read it. It moves `currentPath_` into `previousPath_`, sets the new path, replaces `db_` with `NewDatabase(path)` and sets `loaded_`. Only then does it call `NotifyChangesStored`, `ReloadFields` and `ResetUndo` on the view. The view's `Reload` clears `m_fields` before loading. On failure it points the new database at `PreviousPath()`, and it calls `ClearLoaded` only when that previous path is empty. By then the old database object is already gone, along with the file version it read and the backup it made. `currentPath_` still names the refused file, undo is reset whatever happens, and `OpenFile` returns `loaded_`, which usually stays true. `Upload` has the same shape, except that it reuses the open `db_` and renames it with `SetFilePath` before reloading.

The root problem is that the repair logic sits in the view and works through the `IViewDocument` hooks `PreviousPath` and `ClearLoaded`. The view cannot restore a database object it never owned. I'll move the rollback into the document instead. A single helper, `ShowList`, swaps the new database in with `std::exchange`, because the view loads through `Database()`. It also exchanges `currentPath_` and `loaded_`, then asks the view to reload. On refusal it puts all three back and returns false. On success it calls `NotifyChangesStored` and then `ResetUndo`. The order changes to reload first, and the open-file test must expect "reload", "stored", "reset-undo". `OpenFile` updates `previousPath_` only after success. The recent-folder setting is still written before the attempt. `Upload` now builds its own database from `NewDatabase(uploadPath_)`, so a failed upload or a refused result leaves the open list alone, and `SaveAs` is skipped.

For that to work, `ReloadFields` must return bool, and `Reload` must read into a local vector and move it into `m_fields` only when the load succeeds. That keeps the display, undo and modified flag untouched on refusal. `PreviousPath` and `ClearLoaded` leave `IViewDocument`. `PreviousPath` stays on the document as a plain accessor, and `BatchDocument` simply reports itself loaded. The fake view gets a `reloads` switch so tests can make it refuse.

There are several edge cases. With no view attached, `ShowList` just installs the new database and succeeds. On a first open, the list kept aside is null; a refusal restores null and sets `loaded_` back to its earlier false. `SaveAs` is different, because the file has already been written. If it does not read back, I still call `NotifyChangesStored`, but I keep the undo steps and call `NotifySaved` instead of `ResetUndo`, since the file holds what is shown.

Tests should cover the following. A refused open must keep the fields, the undo count, the modified flag and the database path, and `PreviousPath` must not change. The list-view test should check that a failed `Reload` leaves the fields, digital rows, control rows, undo and the database path alone, and sets no window title.